When the statement writer renders an operand, it reads each value's bytes twice: once to decide whether the value is carried and plain ASCII, and again to copy it into the output. For sources with many values this doubles the memory traffic on a hot path. I want one pass over the bytes to answer the questions and place the value.

Right now operandValueTraits takes only the value and the separator. It runs one pass to decide whether the value is carried and whether it is ASCII. The writer then copies the value into place separately with put. Underneath, scanValueBytes already loads every 16-byte block into a register, so storing that register into a destination costs almost nothing. I'll add an optional char* copy parameter that defaults to nullptr, so existing callers keep working unchanged. The parameter needs documenting: the caller must provide room for the value's bytes.

There are several edge cases. The overlapping tail block writes to copy + n - 16, so it never writes past n. Short values copy n bytes directly. The non-SSE path copies after its loop. The writer should pass a destination only when the operand fits on one line, since a broken value is laid out differently. Tests should check that the copied bytes equal the input for lengths under 16, exactly 16, and non-multiples of 16. They should also check that the traits are the same with and without copy.